Several source files break the project's formatting rules. Lines run past the column limit: the openDatabaseFile signature and its declaration, calls to it in tests and a tool, and a table entry in OpenDatabases. One include list is also out of order. The wanted outcome is for the code to match what the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The openDatabaseFile definition places `store::DbKind kind` on its first line, which pushes that line past the column limit. The header declaration has the same problem, and so does the ProgramLibraryDb entry in the items table inside OpenDatabases. Several callers have the same issue: three tests and the advice-shots tool each build a long `openDatabaseFile(built + ...)` call on one line. One test also lists `<QImage>` ahead of `<QFile>`, so its includes are not sorted. None of this is a logic problem. It is only how the formatter wraps and sorts things.

I'll rewrap each spot the way the formatter would. For signatures, that means moving `store::DbKind kind` onto the continuation line. For long assignments, it means breaking after the `=`. I'll also sort the includes. Hand-picking different break points would just get undone on the next formatter run, so I'll let the tool's output decide. Tokens and argument order stay exactly as they are, so nothing changes semantically. The existing tests pin that down: they should compile and pass unchanged, and a formatting check over the tree should come back clean.